When saving a key to the keyring fails, the user gets only a bare failure with no hint of the cause or the fix. A user with no keyring also learns this only after a slow backup unlock. Wanted: messages that say what to do, and an early warning before any unlock starts.

Today set() replaces the account's item and throws Failure when the keyring doesn't store it. Its documentation lumps all causes into "none is running, or it refused". Those causes need different fixes. There may be no session bus or no Secret Service. One may fail to start. There may be no default collection. The keyring may stay locked because the user cancelled its prompt. So I want set() to throw a Failure whose sentence names the cause and the remedy, and to send the keyring's own words to the log rather than to the user. The code that builds these messages still needs a look.

The ordering problem is separate. The key is stored only after the backup is unlocked, so any failure surfaces late. A locked keyring also prompts for its password after the backup's, which is the wrong order. I'll add check(), a coroutine the caller awaits before unlocking. It does a real round-trip, storing and then removing an item of its own, because a mere "is a service present" test would miss the locked and no-collection cases. It throws Failure exactly as set() does, so callers handle both the same way. The unlock flow must call check() first, and that call site still needs a look. Tests should pin down that check() leaves no item behind, and that each failure case gives its distinct sentence.